The GIF decoder source, like several other files, does not match the project's formatting rules. A one-line function body sits on the same line as its signature, and an expression is broken at a different column than the formatter wants. Reformat this file so it passes the format check and is consistent with the rest of the codebase, without changing its behaviour.

This is formatting only. I'm applying the project's formatter settings across the tree, and this file has two places that differ. First, ReadLe16 is written as a one-line function, but the style now puts a function body on its own lines rather than merging short functions. Second, in ReadColorTable the assignment that builds each opaque ARGB entry from the rgb bytes is wrapped after the second shifted term. The formatter wants the break right after the assignment operator, with the whole OR-expression on one continuation line. The same rules touch the TGA reader's ReadLe16, CeilDiv and the rotation code in the image code, the PAK directory header, and several tests. Those are separate edits.

Tokens do not change. ReadLe16 still combines p[0] and p[1] little-endian, and each colour is still 0xFF000000 OR'd with red, green and blue shifted into place. No new test is needed. The existing GIF decoder tests, including the one that checks local-table colours and transparency, should still pass unchanged, and the format check should come back clean for this file.